System colours in a control's settings (button face, button text, shadows and so on) always resolve against the application's palette. A control whose window gives it a different palette still draws with the application's colours. Controls should take their system colours from their own palette, the one their window gives them, so they match their surroundings.

Today ColorValue::systemColor looks the index up in kSystemRoles and reads the colour from QGuiApplication::palette(). toColor and translate go through it, so every caller gets the application's palette. That includes the group box face, CaptionedBox's back and label colours, and the button drawing code's colour and systemColour helpers. The cause is that the palette is fixed deep inside the colour type, and callers have no way to pass their own. I add overloads of systemColor, toColor and translate that take a const QPalette&. The existing single-argument forms stay and call them with the application palette, so other callers keep working unchanged. An unknown index still gives black, and plain 0x00BBGGRR values still pass through untouched.

The widgets pass palette(). The button drawing works from an XpBDrawing::State, not a widget, so State needs a palette member. The helpers take the State, and whoever fills State probably still needs to set that member. A test should resolve buttonFace and buttonText against a custom palette, check that translate packs the result as rgb, check that an ordinary value comes back unchanged, and confirm the one-argument form still uses the application palette.